A restore onto a counterfeit card can report success when it should not. The card claims more capacity than it really has and silently drops whatever is written past that point. If another program keeps the device open, the page cache still holds the written data after the restore, so reading it back seems to work. Restores need to read from the physical medium and report the first byte that was lost, with a non-zero exit status. Otherwise people trust backups that are broken.

Until now restore has shared one copy routine with backup, RunBackupRestoreCopy, and nothing checked what reached the drive. I am splitting backup out into its own routine and giving restore a read-back step that compares per-chunk xxh3 digests of the written stream against what the drive returns. The catch is the page cache. The obvious choice is to reopen the device buffered and read it. That fails when some other process holds the block device open, because its cached pages outlive our close, and a card that dropped data would still read back correctly. So the read-back opens with direct I/O when the drive's alignment divides the buffer alignment. When it does not, it falls back to a buffered open that first drops the device's cached pages. On a mismatch it reports "Verification failed at byte N" and exits with status 1.

The test should build exactly this case. It uses a fault filesystem as root, loop-mounts an 8 MiB device, and holds an O_RDONLY fd on the loop device for the whole restore. It restores a 5 MiB xz image twice. In the first pass the card is honest (RealBytes -1), and I expect exit 0 and "Restore completed successfully." on stdout. In the second pass only 2 MiB is real and the rest reads back as zeros. The reported byte must be the first non-zero pattern byte at or after 2 MiB, not 2 MiB itself, because zeros in the pattern there would still match. Stdout must be empty in that pass.